The benchmarks time a warm fetch and a cold fetch where the harness itself holds the socket and starts the agent on first connection. Nothing measures the cold path as it happens in practice, with a real systemd user manager running the units generated from the app bundle. We want a benchmark of that cold fetch, with each iteration starting from a stopped agent, so regressions in real activation latency show up.

Today coldFetch only imitates socket activation: the harness holds the socket and starts the agent on the first connection. That leaves out the service manager's own overhead and anything wrong in the units built from the bundle. I want one more benchmark that brings up a private systemd user manager loaded with the units made from APP_BUNDLE and the "com.quillmarsh.CorvanePlugin.Agent.plist" agent description, then times fetchOnce against it. Each fetch has to be cold, so I stop the service unit through systemctl before every iteration. I do the stop inside PauseTiming/ResumeTiming so only the fetch is measured. Repeated stops and starts would run into systemd's start rate limit, so the manager must lift that limit first. If the start fails, I skip with the failure text; if lifting the limit fails, I skip with a fixed message. A failed stop or fetch also skips and breaks out of the loop.

Even untimed, the stops are slow, and the benchmark library decides the iteration count from timed work only, so a run could drag on. I fix the count at 40 and note why next to the registration. Two pieces still need to exist or be checked in the support code: the PrivateUserManager helper, with start, allowUnlimitedStarts, systemctl returning an exitStatus, and serviceUnit; and the header comment, which should list the new benchmark beside the others.